The pane's view-model types (SharedPDFViewModel, its test peer, NativePDFViewInterface, PaneModelServices) are moving into a `folvan::model` namespace. The test fixtures still name them unqualified from `folvan::test`, so they no longer compile. They should refer to the relocated types and keep working unchanged.

This fixture builds a SharedPDFViewModel, attaches PaneAnnotations to it, and seeds the URL, page count and document through SharedPDFViewModelTestPeer. It names those types unqualified from inside `folvan::test`, which only works while they sit directly in `folvan`. Once they live in `folvan::model`, each of those names fails to resolve. The same thing happens in the other fixtures and helpers: showDocument, FakePageView's base class and its Q_INTERFACES entry, PaneModelServices, the scholar panel tests, and the coordinator tests, including the pointer-to-member signal used with QObject::connect.

I could add a `using` declaration or a namespace alias in each test file. I'd rather write `model::` at each use, so the tests say plainly where the types now live. A `using` could also clash with the `model` member variable in some places.

Behaviour does not change. The existing tests passing is the check, so no new assertion is needed.